Checking a large commit for duplicate element labels is slow. The check folds letter case with a locale lookup for every character compared while sorting and comparing many labels. It should run faster on ordinary ASCII labels, and its results must still match how the element space keys labels.

Today SetIdentifier::Fold lower-cases each character with std::towlower. The commit check in CheckNumbers sorts every label through FoldedLess and then scans with FoldedEqual, and both call std::towlower twice per character comparison. With hundreds of thousands of labels that is a very large number of locale lookups. Nearly all labels are ASCII, so I want a small folding object that looks up the 128 ASCII lower-case forms once when it is made and calls towlower only for other characters. The check makes one object and passes it to the comparators.

The outcome must agree exactly with Fold. So I keep a single static Lower, and both Fold and the table are built from it. That leaves one definition of folding. I make the object per check rather than as a static table, because a global table would keep whatever locale was in force at first use, and the check has to follow the process's current locale. Characters that are negative or 128 and above go to Lower directly. A test should confirm that duplicate labels differing only in case are still caught, and that non-ASCII labels fold the same way Fold folds them.